The FTP client's local-file handling depends on a file helper layer of its own. That layer duplicates what the shared platform file API already provides, and it is meant to go away. The client needs to work on the common platform file and folder facilities instead, with no change in behaviour. A retrieve must still open the local file at once, so that an unwritable target fails right away. It must cut the file to the restart offset only after the server accepts the command, and it must remove a file only when this transfer created it and the server refused. Share modes, restart offsets and write-error detection must all keep working for both retrieve and store.

Today the transfer code calls into the private helper for everything. StartRetrieve asks FileStream::OpenForWriting for a writable stream. That call takes the share flags and reports through an out-parameter whether it created the file. RetrieveFirstReply calls Truncate and then Seek to the restart offset, and RetrieveDataAvailable treats Write as returning a bool. StartStore uses OpenForReading and a boolean Seek. FreeLocalFile deletes through DeleteLocalFile, and RestAsync gets the restart offset from LocalFileSize. None of these exist on the common platform side. There, a FileStream is built from a name and a mode word and throws EFileError on failure, Write returns a byte count, Seek takes an origin and returns a position, and files are deleted with DeleteFileA.

The constructor throws, but every caller here already treats a null stream as "could not open" and turns it into a 550 or 426 reply. So I'll keep that shape with a small file-local wrapper that catches EFileError and returns nullptr. Letting the exception escape would mean reworking the error paths in StartRetrieve and StartStore, and those paths are fine as they are.

Knowing whether the file was created is the part the old helper hid. Before opening, I'll check whether the file exists with GetFileAttributesA. If RestartOffset is positive or the file already exists, I open it with fmOpenWrite combined with FShareFlags, and LocalFileCreated stays false. Otherwise I create it with fmCreate and set LocalFileCreated. fmCreate takes no share bits, so when FShareFlags is anything other than fmShareCompat, I close the new file and reopen it with fmOpenWrite plus the share flags. If that reopen fails, the empty file I just made must not be left behind, so I delete it before returning null. There is a small window between the existence check and the create in which another process could make the file. In that case we would treat its file as ours. I accept that here, because the old behaviour probably had a similar gap. This logic is big enough to live in its own member, declared in the class header beside StartRetrieve.

For the reply handling, SetSize(RestartOffset) replaces Truncate plus Seek. I expect SetSize on the stream to leave the position at the new end, but I still need to check that in the platform FileStream. If it does not, writes after a 150 would land at the old position. The write check becomes a comparison of the returned count with n, so a short write is caught as well as a total failure. In StartStore, a negative result from Seek with soFromBeginning drops the stream, and that still yields the 426 path.

In the command file, the header include switches to Folders.h, and the restart size comes from a local helper built on FindFirstFileA. It returns -1 when the file is missing, which keeps the existing "RestartOffset > 0" test in RestAsync meaningful.

Tests should pin down the following. A refused RETR of a new name leaves no file. A refused RETR onto an existing file leaves it untouched, not truncated. An accepted RETR with a restart offset keeps the first bytes and appends from that offset. A non-compat share mode whose reopen fails leaves no stray file. A short write triggers the "Error writing local file" path. STOR with a restart offset past a failing seek, or an unopenable file, reports 426.